The society chat test for leaving a society only proves that lines loaded at logon are kept. It also skips the player's own action: the server simply pushes the leave. Nothing checks that lines arriving during the visit are kept as well, whether another member's or the player's own sent and echoed message. Nothing covers a player who is expelled while the chat is open. When the player quits through the panel's button and confirms, or finds his society gone and closes the panel, every line of the visit should be kept, newest first, under the society he left.

Today `LeavingTheSocietyKeepsItsStreamUnderItsId` answers the chat request with a batch of two events, 501 and 502. It then has the plaza server push 4/541 by itself and checks that the history file under `kChatSociety` loads two events ending at 502. The leave never comes from the panel, and every kept line was already in the logon batch. A saving path that only wrote what the logon delivered would pass it. So would one that only saved when the server pushed the leave.

I want the setup to look like a real visit, so I am pulling it into a fixture helper. The chat opens with one stored line, 501. Another member's line, 502, is pushed on 30/103. Then the player types "我也来" into the chat edit box and presses send. I wait for his outgoing 30/103 and echo it back as 503 with `kOwnId` as sender. The list has to reach three items. Because gtest ASSERTs cannot be used in a function that returns a value, the helper returns nullptr on any failed step, and the test asserts on that. The check of the kept history can be a void helper, so it may use ASSERT_EQ on the size. It expects `loadSocietyChatHistory` to return 503, with the own line first and carrying its text, then 502, then 501. That pins both the content and the newest-first order.

For the leave itself, the player has to press 退出棋社 on page 1 and answer yes. The main scene queues the society panel's popups on itself, so I set `panel->popupQueue` to add them to the test scene at a high z order. Then I can find the question as a `PopupLayer` child of the scene. I wait out its scale-in, check that "你确定要 [ 退出棋社 ] 吗？" is actually drawn, and press the `kResultYes` item of its button menu. The plaza server is told to answer 4/541. I also check the request bytes, "921000004d000000" for society 4242 and user 77, so the test proves the right society and user are sent. After that, the society id must drop to 0 and the panel must hide before the history is read.

The second path is expulsion, with no 541 at all. The plaza server is set to answer the own-society query with an empty society. I record how many 4/500 requests have arrived, then switch to the ranking tab and back to the own-society page to make the panel ask again. I wait for one more 500 and for `societyId` to become 0. The panel must still be visible at that point, because nothing closed it. Only then do I press close and expect the same three lines kept. This covers the case where the society id is already zero by the time the panel hides. It probably requires the id of the society left to be remembered, not read from the own record at close.

Edge cases worth keeping in mind: the echo of the own message must be what gets stored, because the text is compared from the kept record. Waiting for the quit button to show, plus a short pause, avoids pressing it while page 1 is still animating in. Taking the last `PopupLayer` child of the scene assumes the question is the newest one there.

The header comment of the file changes to speak of the lines of the visit, not of the stream. I also add the include for `PopupLayer`. The old test is replaced rather than kept, since the new one covers everything it did.